When a caller hands an empty payload to SendAndWait, and it has no references, the function frees it. SendAndWaitRetry does the same because it forwards the empty payload to SendAndWait. The caller that made the buffer still holds its pointer, so its own later Release becomes a double free. An empty or null payload should be refused and left untouched, so the caller keeps ownership and releases it itself.

Today SendAndWait returns false for a null payload. For a payload that fails IsValid, it first calls Release when GetRefCount is zero. The idea was that nobody could use the buffer and an unreferenced one would leak. SendAndWaitRetry forwards an empty payload to SendAndWait, so it inherits the same freeing. The assumption is wrong: a refcount of zero only means no sProtocolBuffer holds it yet. The caller that allocated it still has the raw pointer and will release it, so the buffer is freed twice or used after it is gone. The fix is for both functions to return false on null or invalid payloads before touching the buffer, and before the keepPayload reference is taken. A refused payload then stays with the caller. I won't try a "release only sometimes" rule, because the function cannot know whether the caller still holds the pointer.

The existing test that passes a freshly allocated empty sSharedBuffer and relies on the function freeing it has to go. Otherwise it leaks. I'll add a test with a subclass whose destructor sets a flag. It should check that both SendAndWait and SendAndWaitRetry return false, that the flag stays unset, that no burst goes out, and that the caller's own Release then destroys the buffer.